Window 2's benchmarks time loading, sorting, merging, cleaning and comparing, but nothing measures pressing "Создать массивы с N=" itself. Each record now keeps its own station, which adds a fifth per-row array to the store, so the store's cost per row has grown and nobody can see by how much. I want a benchmark that creates a store of 1 000 000 rows and reports both the time taken and the heap the arrays occupy, in total and per row. That way the memory price of the station column is visible and any later growth gets noticed.

The benchmark file drives Window2 through its buttons. Its existing cases cover Load, Sort, Merge, Clean and the compare-from-file path, all on a store of 210 000 rows. None of them presses "Создать массивы с N=" on its own, and none reports memory. The store now holds date, longitude, latitude, note and station per row. The station arrives as ObsStation next to ObsLon, ObsLat and ObsNote, and is moved over in RecreateFromText. So creating a store is the one operation where the new column's footprint can be measured directly.

I add BM_Window2Store1000000. It sets arraySize to "1000000" and presses the button inside the timed loop. Time is wall clock in milliseconds, like the other cases. For memory I use glibc's mallinfo2 and add uordblks to hblkhd. Arrays this large probably come from mmap and only show up in hblkhd, so counting uordblks alone would miss them. Before each timed press I pause timing, reset w.app.Store to an empty ObservationStore and take the baseline. That frees the previous iteration's arrays first, so the difference after the press covers only the new store.

Some details. The heap figure kept is from the last iteration. Failures are checked after the loop, as the other cases do. With N being exactly 1 000 000, dividing the byte count by 1e6 gives both megabytes and bytes per row, so both counters end up with the same expression. mallinfo2 needs the malloc header and is glibc-specific. I register this case first, ahead of the existing ones.